The read tests for the zip store are five near-identical tests. Each one builds an archive by hand from volume names, a last-volume number and a manual switch to the first volume, and checks raised errors through a callback helper. Adding a read scenario means copying a whole test. I want the read behaviour written as one table: each case gives the volume contents and a sequence of reads with their expected results, where an error shows its cause and the volume it names. The other tests should build archives the same simple way. This keeps the behaviour easy to read and easy to extend.

Today the `ArchiveOnDisk` helper takes (name, content) pairs plus a last-volume number. It writes each file, opens `demo.zip` and sets the last volume. Most tests then call `changeVolume(0)` themselves. Errors are checked through `badArchiveRaisedBy`, which wraps the action in a `std::function`, asserts the cause is `badArchive` and returns the exception so the caller can compare `fileName` against a full scratch path. Each scenario is a separate test with its own buffers and byte counts: single file, continuation across volumes, whole-in-volume refusal, empty volumes skipped at the start, and an empty volume during a continued read. So the differences between them get lost in the boilerplate.

The volume names always follow the same pattern, so I make the fixture take only a vector of contents. It writes every entry but the last as `demo.00` plus its index, writes the last as `demo.zip`, sets the last volume to the count minus one and turns to volume 0. The prefix is fine because no read case has more than ten volumes. I add a `read` method that returns either the bytes actually read, trimmed to what `store.read` reports, or a string giving the cause number and the file name. The file name is made relative when it starts with the scratch path plus "/". A read and its failure then compare as plain strings, and one mismatch message shows both sides.

The read test becomes one table of tuples: a description, the volume contents and a list of reads, each with a count, the whole-in-volume flag and the expected result. A loop builds a fresh archive per case under `SCOPED_TRACE`. Every old scenario maps over directly. The single-file case starts with a zero-length read expecting "", then "123", then two `badArchive` errors naming `demo.zip`. The continued read gives "abcdefghi", then fails on `demo.zip`. A whole-in-volume read of 5 fails on `demo.000`. The empty-volume skip now checks the first read's "abc" too. The continued read across an empty volume fails on `demo.001`. I lose a few incidental checks, such as `spanMode`, `lastVolume`, the current volume after reads and the raw file position after the zero-length read. I accept that, because the table pins down what callers actually see.

Since the fixture now always opens volume 0, the other tests need a new setup. The change-volume test used a single file with last volume 1, which is odd. It gets two real volumes, moves to volume 1, seeks to 2, changes to volume 1 again and checks that a three-byte whole-in-volume read returns "345". That shows the file stayed open and kept its position. The three-digit numbering test builds one volume and then raises the last volume to 60000.

The missing-volume test can no longer use volume 0, because the fixture has already opened it as `demo.zip`. So after raising the last volume to 2, I switch to volume 1 and expect `fileNotFound` naming `demo.001`. I drop the check of the current volume after the failure. Once the last volume is raised, volume 0 maps to a different, missing name, so that check would be unclear.

Two small tidy-ups fit here. The backslash test can build its path inline. I take the `isRemovableDrive` assertion out of the drive-of-path test, since that test is about `driveOfPath`; whether that check belongs somewhere else still needs a look. The includes change from `<functional>` to `<tuple>` and `<vector>`.